The main window runs the whole crawl life cycle itself: its own timers for progress, elapsed time and the 5‑second unknown‑words refresh, a running flag, and phase changes. None of this can be tested without the window. Start also builds its options from widgets, so the GUI and the command line can read settings differently. Failures raised on the crawl's background threads need to reach the user as a message box, and the crawl should wait until the box is closed. Closing the window while a message holds the crawl must still end it.

Today MainWindow owns a CrawlEvents object plus three QTimers. syncTimer_ runs at 200 ms and calls SyncProgress. elapsedTimer_ runs at 1 s and calls ShowElapsed. refreshTimer_ is a single‑shot 5 s timer that calls RefreshUnknownWords. A crawlRunning_ flag sits beside them. Start resets the events, starts the session, sets the flag and calls ShowPhase(Running) by hand. Stop calls ShowPhase(Stopping) only when session_->Stop() agrees. OnFinished stops every timer, runs one last sync and elapsed update, refreshes the words and goes back to Idle. The whole state machine lives in widget code, and the ordering is easy to break, for example a refresh restarting after the crawl has ended. It also cannot be exercised without building the window.

I want to move this into a CrawlPresenter QObject. It implements the host the session reports to, which is why the session is built with crawl_->Host() and then Attach()ed. It owns phase, running state and timing, and emits phaseChanged, progressDue(progress, tableLength, lastVisitedRow), elapsedDue(ms), refreshDue, message and finished. The window only draws. SyncProgress becomes ShowProgress and takes its numbers as arguments. ShowElapsed takes the milliseconds. ShowPhase runs from the signal, not from Start and Stop. OnFinished keeps only the beep, the "Completed" text, unlocking the options and restoring the cursor, because the presenter has already sent the final progress, time and refresh.

For the refresh, I pair RefreshStarted at the top of RefreshUnknownWords with RefreshLater(displayUnfinished_->isChecked()) in the completion callback. The old "running and unfinished checked" rule then lives in one place. RefreshScheduled lets callers and tests ask whether a refresh is pending. The presenter has to handle the edge case where a background refresh completes after the crawl has finished, so that it does not schedule another one. I need to check that RefreshLater looks at its own running state for this.

Messages from the worker and the link collector now arrive through the presenter's message signal. ShowMessage shows a plain ShowMessage when there is no title and no icon, and a MessageBox otherwise. It then calls crawl_->Acknowledge(), which releases the waiting thread. The risk is a thread parked on an acknowledgement that never comes. The session destructor has to release it, so closing the window while a box is up still ends the crawl. Start also gains handling for StartStatus::OtherScheme. It shows a warning built from OtherSchemeText(started.url), focuses the URL field and returns.

For options, I drop options_->FillOptions and the block of isChecked() reads. Start builds them with CrawlOptionsFromSettings(settings_, overrides, &invalid), where only the start URL and followRedirects come from widgets as overrides. Every other control must write its setting as soon as it changes, or the crawl uses stale values. A non‑integer time‑out still stops Start with an error box. The CrawlOptions fields become lower camel case (startUrl, text.mode and so on), so other users such as the tests need updating. The session gains flat accessors: Table(), LoadDictionaries and SelectDictionary. InternalUrlsTab takes session_->Table(), and BuildMenus stops reaching into Control().State(). The CLI's ChooseDictionary takes a loader function instead of a SpellingService.

For tests, the session tests switch to a RecordingHost, and the check that nothing was reported also covers host.Messages(). A new test drops the PAGES, LINKS and MISSPELLED tables during the first fetch, with pauseOnMessages set. It waits for at least two messages, one from each thread since the collector holds at its first. It then checks that the phase is still Running while the messages are unacknowledged, and that destroying the session ends the crawl. Presenter tests should pin down the phase sequence and that a refresh is scheduled only while running with unfinished results on.